Errors from the operating system, such as a failed folder delete, still reach users with the C library's English cause, for example "Directory not empty", inside otherwise Portuguese messages. Every system cause should read in Portuguese, in the user's words, so that messages stay in one language.

Today the delete_project_entry reply for a non-empty folder with recursive set to null fills FOLDER_NOT_EMPTY_TEXT with "Directory not empty". That is the English strerror text for the errno. The same leak shows up wherever a system error is turned into text: spawn failures, broken pipes on stdin, ENOSPC during import, missing paths in canonical_path. The cause is that the text comes from strerror, or the like, so it follows the C library's locale and not our wording. Setting the process locale would depend on which locales are installed on the host, so a fixed Portuguese table keyed by errno is more predictable.

This test only needs its expected cause changed to "a pasta não está vazia". The outer FOLDER_NOT_EMPTY_TEXT fill stays the same. The other suites need matching updates, for example "permissão negada", "arquivo ou pasta não encontrado" and "o outro lado fechou a comunicação". The tests should pin the exact full strings so English cannot slip back in.